The HTTP client tests carry their own file-local raw-socket helper for finding a loopback port that refuses connections. That helper is useful beyond this one file, but it is tied to it, along with the socket headers it drags in. I want the "nothing listens here" port to come from the shared test support code, so any test can get a refused-connection URL the same way.

Right now the test file defines closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It is used only to build the URL that the transport-failure table maps to http::kErrorCannotConnectToHost. For that, the test file needs netinet/in.h, sys/socket.h and unistd.h, which nothing else in it uses.

I am moving the same logic into the fixture support as zvtest::unusedLocalPort(), declared in the FixtureServer header beside FixtureServer, and the socket headers go with it into the support source. The test then calls the shared function and loses its includes and anonymous namespace. I'm keeping it a free function, not a FixtureServer method, because it doesn't depend on any running server. There is a known edge: the port is only free at the moment of the call. Something else could grab it before the client connects, which would make the test flaky in principle. The behaviour stays identical to today's helper, so I accept that. The table entry should still expect kErrorCannotConnectToHost for this URL.